Two rough edges in the folder-rendering tool need fixing. First, when writing frames fails partway through a run, for example because the disk is full or a file size limit is hit, the error gives the system's reason but does not say which frames are missing. The user has to work that out. Second, the effect keeps its log in the shared temporary folder. If something already stands there, such as another user's log, the run prints "Failed to open log file." and the effect's lines are lost. Runs can also leave files behind there. Instead, a failed write should name the system's reason and the range of frames not written. The effect's log should always end up in effect-debugger.log in the output folder. The shared temporary folder (TMPDIR) should be left exactly as it was found, whether the run finishes, is refused, or is stopped with SIGTERM.

The effect puts its log in a folder it makes under the system's temporary folder, at Quillmere/com.qlm.orvane.log. That location is shared. If another user's log, or anything else we cannot open, already stands there, the effect reports "Failed to open log file." and its lines are lost. The tool's own debugger-log handling also keeps a temporary file in the shared folder until the output folder exists. So the run is both vulnerable to what is already there and prone to leaving its own files behind.

I don't want to remove or rename whatever is in the way. It may belong to someone else, and the tool has no business touching it. Instead, each run should get a private temporary folder, made with a random name under the system's one and restricted to the owner. The tool then points the effect at it through TMPDIR, or TMP on Windows. This folder also becomes the place where the debugger lines wait until the output folder exists. It is removed at the end of the run. It has to be registered with the existing stop-signal cleanup so that a SIGTERM removes it too, and deregistered after a normal removal. If no folder can be made, the run should carry on as it does today rather than fail.

The test pins down the behaviour the user sees. A folder stands exactly where the effect's log would go, and TMPDIR points at a test-owned folder. The checks are:
- A successful run exits 0 and prints no "Failed to open log file.".
- effect-debugger.log in the output folder holds ":: Welcome!".
- The temp folder's contents afterwards are unchanged.
- A run refused with "--preset None" exits 1 and also leaves the folder unchanged.
- A long run started with TMPDIR set, killed with SIGTERM once its temporaries appear, also leaves it unchanged.

For the stopped run, TMPDIR has to be set in the test process before start and unset after, since start takes no environment prefix.

The mid-run write failure needs its own test. I build two flat 1536x1024 frames, which compress small, and four frames of noise, which do not. The run goes under "ulimit -f 2000" with XFSZ ignored, so writes fail with "File too large" the way a full disk fails with its own reason. The first two frames fit and the rest cannot. The run renders with Buffer Size=2048. I expect:
- exit code 2;
- the message ": File too large; frames 2-5 were not written";
- frame_0001.png present;
- no temporaries left in the output folder.

That message shape, the system's reason followed by the range of missing frames, is what the writing path has to produce. It probably needs a look at how a failed write is reported and at how the remaining frames are counted once writing stops.